When the storage step of an upload fails and the location it names has no query string, the upload command does not reliably report that failure as an ordinary upload error. The user should see "Error: failed to upload coverage file: primary endpoint upload failed: " followed by the real cause, such as a refused redirect to plain http off this machine. The command must exit with status 1, must not claim it completed, and must not leak an internal task message. Separately, each git question should be asked only once per run, however many reports share it.

The upload path passes transport error text through RedactLocation so that the signed query of a storage location never reaches the log. The existing cases all have a query. For a location with no query, or only a fragment, the cut is probably mishandled, and the failure then escapes as an exception. ForEachReport catches exceptions and reports them as "cov-upload: …", which is not the message a user should get for a refused PUT. I plan to make RedactLocation leave such a location whole, drop only a fragment, and return empty text unchanged. The error should then come back through the normal Result path.

For the end-to-end test I use the fake service. The presigned location points at the service itself, and its storage answers 307 to a clear-text host that is not loopback. The client refuses that redirect on the first attempt, so the error text names a location with no query. The test checks status 1 and the full "primary endpoint upload failed" prefix. It checks that the refusal reason is there, that "Upload command completed." never prints, that "cov-upload" appears nowhere, and that no PUT reached /complete. I run it at debug log level so that any extra logging of the location is checked too.

I also want to pin down the shared git work. GitWorkSharedByTheReportsRunsOnce already counts merge-base, ls-files and fetch. I add `remote` exactly once, since the origin remote feeds four settings. I add `rev-parse` at four, one each for HEAD, the branch, the base and the top level. If a setting re-queries git, these counts go up and the test catches it.